The WAV-writing helpers that build a steady test tone, and the byte-order helper they rely on, live privately inside one test file. Other tests now need the same tone files, so they would end up copying the code. The helpers should be shared from the common testing support so any test can build a tone WAV.

In this test file, the anonymous namespace holds `littleEndian`, which writes an unsigned value as a given number of little-endian bytes. It also holds `toneWav`, which builds a 16-bit PCM WAV of a half-scale sine for a given rate, channel count, length and frequency. Nothing else can reach them. I am moving both into the shared testing support as written, declared in its header under `tumbla::testing`. I am not letting each test keep a private copy, because two copies of a WAV header builder drift apart. That header needs `<cstdint>` for `std::uint32_t`, and its source file needs `<cmath>` for `std::sin` and `M_PI`.

This file still uses `toneWav` to feed its pitch checks. It is in the same namespace, so the calls resolve unchanged once the support header is included. That include still needs a check. The moved code's behaviour is identical, so the existing pitch tests keep covering it. I only need to confirm that nothing else in this file still depends on the deleted private definitions.